Answers computed on the worker pool sometimes reach their receiver twice. This happens when a result comes in from a worker at the same moment the main thread hooks up to wait for it. Under Qt 6.4 the second delivery lands on a promise that has already been fulfilled, and the app crashes. It shows up intermittently, for example with the rsync version label. Every answer should reach its receiver exactly once. It should still arrive on the main thread, and it should still be dropped quietly if the view that asked has been closed in the meantime.

Right now `whenFinished` attaches a `QtFuture::Launch::Sync` continuation with `future.then`. That continuation queues a call on the application object, and the call checks a `QPointer` guard before it invokes `receive`. `thenOnWorker` attaches its own Sync continuation the same way, and inside it starts the work on the pool and fulfils a shared promise. In Qt 6.4, a continuation can run twice if the future finishes on a worker at the moment the continuation is attached. In `thenOnWorker` the second run fulfils a promise that is already used, and that crashes. I avoided then(context, ...) before because it asserts when its context is destroyed first, so the remedy is to stop using continuations altogether.

I'll switch `whenFinished` to a `QFutureWatcher<T>` parented to `context`. It connects `finished` to a lambda that calls `deleteLater` on the watcher and then hands `watcher->future()` to `receive`, and it calls `setFuture` last, after the connection exists. The watcher delivers `finished` once, on the thread it lives on. The call has to be made on the main thread, so the watcher lives there. Because the watcher is a child of the context, it is destroyed with the view, and the disconnect comes for free, with no guard needed. `thenOnWorker` should then go through `whenFinished` rather than calling `then` itself. Its `wanted` flag stays as a second check on the worker side. One result is that the worker hop now passes through the main thread, which is acceptable. Callers that chain `.then` on a worker future, such as the rsync version text, should do the formatting inside the worker task. I still need to look for other `.then` uses.

For the test, I'll fire many `WorkerPool::run` answers through `whenFinished` against a live object and count the calls. The count should reach the total. After one more `processEvents` it should still equal the total, which shows nothing was delivered twice.